The engine always uses the full, fixed-size position table. It ignores whatever hash size the host asks for and any memory cap it reports. On a small machine, or under a host that limits the engine's memory, the table alone can go past what the engine is allowed to use. We want the table to shrink so it fits both the requested hash size and the memory cap, with room left for the rest of the process. It should never grow past its compiled size.

Right now tableLookup and tableStore index engine.positionTable with the compile-time kTableIndexMask, so the table always spans kTableBuckets buckets, whatever the host set in engine.hashSizeKiB or engine.memoryCap. Those settings are there to be honoured, so the mask has to become a runtime value. I am moving it into engine.tableIndexMask. It starts at kTableIndexMask in the EngineState constructor, so nothing changes when no limit is set.

To size the table I start from kTableBytes. I take the minimum with the hash size in bytes when that is positive, and with the memory cap minus kProcessReserveBytes when the cap is positive. Then I halve the bucket count until buckets times sizeof(TableBucket) fits, stopping at kMinTableBuckets. Halving keeps the count a power of two, so buckets - 1 still works as a mask. The floor also covers a cap smaller than the reserve, where the allowed bytes go negative. Zero or negative settings mean no limit.

When the bucket count changes, the entries already stored sit at key & oldMask, so keeping them would leave stale slots at positions that never match. I just clear the table after setting the new mask. clearPositionTable zeroes through lastPage, which probably also returns the unused pages. That needs a check. Callers of the resize, such as the option handlers or the start of a search, still need wiring, and positionTableBuckets has to be worked out from the mask. Tests should pin the bucket counts returned for various hash sizes and caps, including caps below the reserve, and check that lookups stay correct after a resize.